A long value standing in a card's text field should read from its first letter every time the window opens, not only the first time. Today a later opening can show it differently. The catch-all input-fields header is also being split into smaller headers.

In CardController::load, a plain text binding gets its value from b.field.load(bytes), and setText is called only when the text differs. That skip stays. Its comment, though, gives the wrong reason: it says setting the text again would park the cursor of a long value at its end, so the edit shows the end. With the start-of-value rule doing the display work, the real effect of a repeated setText is that the cursor jumps to the end and the rule then judges the value again. I am rewording the comment to say that, so nobody later removes the check for the old reason. Amount fields still go through fields::showAmountAsRead.

InputFields.h is being split into focused headers. This file only needs the amount helper, so it includes AmountField.h instead. The other users each switch to the pieces they actually use.

The test should open a card twice with a long stored value, for both the scooter and the moto variant across several key and control pairs. After each opening the edit should show the start of the value.